The block processing is moving to run the equaliser's recursive sections with left and right channels in vector lanes. Today the one-pole shelf filter's per-sample arithmetic exists only as a double-only member method. The lane path must do exactly the same operations in the same order, so that output stays bit-identical to frame-by-frame processing.

Right now Process(double x) computes y = ((mB1*mX1 + mB0*x) - mA1*mY1) / mA0 and then stores x into mX1 and y into mY1. That sequence lives only inside a method tied to double and to this object's fields. The new pass-based chain wants this filter running in SSE2 lanes, and exactness depends on every lane doing the same operations in the same order. A separate vector copy of the formula could drift from the scalar one and quietly break bit-equality. So I am pulling the body out into a static template Step over any type T that has the arithmetic operators. It takes the coefficients by value and the two state variables by reference. Process then just calls Step with the members. The biquad and the other section get the same treatment, and the other section's comment points to Biquad::Step.

Keeping Process as a thin wrapper means existing callers don't change. The operand grouping and the order of the state writes have to stay exactly as they are: mX1 is read before it is overwritten, and the division by mA0 comes last. The lane type (probably in SectionLanes.h) needs operators that map one-to-one onto the scalar ones, with no fused multiply-add, and I still have to check that. A test should run a block through the lane path and through per-sample Process, then compare the output samples and the final mX1 and mY1 bit for bit.